The pieces of a run (progress reporting, the rename move, the tree copy) each hold the whole engine just to send reports, flag failures or read the cancel flag. That ties them to the engine and makes them hard to test alone. Progress should reach its destination without knowing the engine. Reports should also say the most files that were listed but not yet taken by a worker at one time, so the memory a walk uses can be seen.

Today RunProgress keeps a FileOperationEngine reference and sends its reports through it, which is why the header forward-declares the engine. The engine's run() can take over that adapting. It would pass a std::function<void(const Progress&)> that stores the report as the last progress when finished is set and then emits the engine's progress signal. RunPolicy gets the cancel atomic plus failure and unusable-name sinks instead of the engine, and RenameMove and TreeCopy get the cancel atomic instead of the engine. I prefer a plain callable over a small listener interface. There is only one thing to do per report, the engine builds it in a lambda, and a test can pass a lambda that collects reports into a vector. The limits stay as they are: at most about ten reports a second (kIntervalMs is 100), none while asking is nonzero, and a last one at the end. Since that last report goes out on the engine's thread, the callable must not capture anything short-lived.

For the new peak I add an atomic queuedPeak next to the other counters. The report code in the source file still has to copy it into Progress::filesQueuedPeak. The code that queues files probably has to raise it as a running maximum with a compare-exchange loop, because several threads touch it. A test should build RunProgress with a collecting callable and check three things: reports respect the interval, the final one has finished set, and the peak comes through unchanged.